Code in several places digs a task's Session out of a SessionHandle by repeating the same downcast, then downcasts again to reach the Jet session. The running-task probe's handle is also not held while its Jet session is checked. Give callers one shared way to get a handle's session, keep that handle alive, and keep the results unchanged.

Right now SessionIn copies the place's handle into `keep`, dynamic_casts it to DbSessionHandle and returns its session() or null. PipelineOperations::SessionFor repeats that cast twice and SessionDatabaseAccess::HeldObjects repeats it twice more. In HeldObjects the probe's returned shared_ptr is a temporary, so the handle can be released while `jet->path()` is still being read. I am adding one inline helper in this header that takes a const SessionHandle* and returns the held Session, or null for a null handle or a handle of another kind. This header defines both types, so it is the right single place to look past the base class. SessionIn becomes a call to it, and `keep` still owns the handle.

At the call sites I will hold the probe in a local shared_ptr, and I will reach JetSession through a Session accessor instead of a second cast. That accessor is probably needed on Session; I need to confirm it exists or add it. A member call fails on a null pointer where a cast simply gave null, so VerifyLoad and the Backup paths need an explicit null guard. TargetReady and RenameAccessTable need a check that their session is never null; the row inserter factory takes a Session reference, which cannot be null. Tests should pin down the helper's result for a null handle, a foreign handle and a DbSessionHandle. They should also cover HeldObjects skipping a target whose path matches the running task's.